Weights that are not finite (NaN or infinity) should be refused when a design's store is built, with an error that names the bad index, rather than passed silently into the fit. Today the shared design test cases still feed a NaN weight, as if such input were valid. The cases need to cover only inputs the stores accept, while still exercising weights that are large, negative or zero.

At present this test file defines kNaN and uses it in the design_cases entry named "zero_negative_nan_weights", whose last weight is NaN. make_design calls FactorMajorStore::create(...).value(). Once the stores refuse non-finite weights, create returns an error for that case and .value() fails, so every test that walks design_cases breaks. Making the case expect a refusal is not an option, because design_cases is a list of valid designs checked elsewhere for agreement. The better move is to keep the case's purpose, which is to hit the unusual weights the stores still accept.

So I replace the NaN with 1e308. It is finite and passes the check, and it keeps an extreme value in the sums. The case becomes "zero_negative_huge_weights", and the comment notes that the stores refuse non-finite weights. kNaN then has no use left, so I drop it. The other cases in the case, the level whose only weights are 0 and the cell whose weights cancel, stay as they are. Whatever checks consume these cases should keep passing, including any sums that overflow to infinity, but that still needs a look.